The catalogue list reads in a transaction of its own that has to be restarted before every refill, on top of committing the user's edits. The list should instead read in the session's shared read-committed, read-only transaction. Streaming must stay correct while other commits land mid-read: each record appears once, and what the tree ends with matches a fresh refill. If a failed read elsewhere ends the shared transaction, the list must report that it was cut short instead of looking complete.

Today the model owns `m_read`, built on `session.CatalogueDb`. Each refill, group expansion, fetchMore and refreshRecord commits MainTransaction and then calls `restartReading()` to commit `m_read`, so the next query takes a fresh snapshot. I am switching `m_read` to a reference to `session.ReadTransaction`, which is read committed. That removes the need for `restartReading`, so the function and all its calls go. The cost is that the streaming cursor now sees commits made while it runs. A record that is renamed after it was read can sort further ahead and be returned again. I track the wids already read in a set in `Load`. Each repeat is skipped before it is counted in `m_visCount` or matched against `m_selWID`, and `endLoad` clears the set. Group rows have no wid, so they are not tracked.

The other consequence is that the transaction is shared. If `m_list` is found closed mid-load, it may mean the catalogue was disconnected, which is a quiet end. Or another read failed and took the transaction down. I tell the two apart by whether `CatalogueDb.attachment()` still equals `m_notesAttachment`. In the failure case I throw a `db::DbError` that tells the user to refresh, so a partial list is never shown as whole. The tests should pin down each case. A read record moved to the end, an unread record moved to the top, and a deleted record should each finish with no duplicates, a VisCount equal to the row count, and a tree equal to a full refill. Separately, a failure elsewhere should raise the error.